The page upload to the canvas keeps two full copies of the last page: the game's raw pixels and the canvas-format pixels. The raw copy exists only to compare against the next page, which costs memory and an extra copy of the page on every real change. I want the upload to keep only the canvas-format page. It should still skip handing the picture to the canvas when nothing visible changed, and it must always put the first page. Behaviour and output should stay the same, with less memory and less copying.

Right now UploadPage returns early when the page has already been uploaded and the change count matches UploadedChangeCount. Otherwise it pauses frame metering and memcmps the incoming pixels against UploadedPixels. If they are equal, it resumes and returns. If not, it calls PageUploadStarts, memcpys the page into UploadedPixels, converts every pixel into CanvasPixels with CanvasPixel32 or CanvasPixel16, and calls PagePut. UploadedPixels is sized for four bytes per pixel, even for 16-bit pages. Its only purpose is that comparison, and CanvasPixels already holds the same information in another form.

My plan is to drop UploadedPixels and detect change during the conversion itself. Each converted value gets XORed with what is already in CanvasPixels and ORed into an accumulator before being stored. If the accumulator is nonzero, some canvas pixel changed. I'm comparing in canvas space, not game space, which is fine for the purpose: PagePut only matters if the canvas picture would change. The conversion moves into its own function that returns whether anything differed. That keeps UploadPage short and keeps the 32-bit and 16-bit loops parallel. I'm choosing XOR-accumulate over early exit on the first difference because every pixel has to be written anyway, and a branch-free loop is simpler.

There is one trade-off. PageUploadStarts now runs whenever the change count moves, not only when the bytes differ, because conversion always happens before we know the answer. If something downstream treats PageUploadStarts as meaning "a put follows", it needs a look. The first upload also matters. CanvasPixels starts zeroed, and a fully transparent black page would compare equal, so the put is also forced when PageUploaded is false. Since every canvas pixel gets alpha 0xFF from the conversion, a real page should never match zeros anyway, but the guard makes the first put explicit. Switching bytesPerPixel between pages still works, because the comparison happens after conversion.

A test should pin down four things. Two identical pages with different change counts produce one PagePut. A one-pixel change produces a second PagePut. The same change count never reconverts. The very first page is always put. Running these in both 16-bit and 32-bit formats would cover both loops.